The play-series command has three gaps. It accepts a --name holding a control character, and a line end in that name would split the roster file. It starts playing even when the local roster exists and is intact but cannot be written, so the series ends by reporting a rating that no file carries. When several roster or record writes fail at the end, it reports only the first of them. The command should reject such names, refuse an unwritable local roster before playing, and report every failed write.

CheckNewName converts --name to code page 1251 and checks only that it is non-empty and at most 20 bytes. A tab or line end passes both checks, and once the name is written into a roster line it breaks the 17-line layout. The roster code is getting ValidRosterName, which rejects bytes below 0x20 and 0x7F and also names made only of blanks. I'll add a call to it after the length checks, with its own message that names the control character. The empty and too-long cases keep their existing, more specific messages because they are checked first.

CheckRosters switches on CheckRosterAtStart(network).outcome and ignores everything else in the result. The window carries on after an unwritable roster with only a warning, and that suits interactive play. For this command, though, the whole point is the rating written at the end. I'll keep the RosterStartCheck result and, in the Ok case for the local roster only (network false), throw "has incorrect attributes!" with the path when writable is false. The network roster is left alone here. Whether it ought to get the same check probably needs a look.

After Button8Click, only notices.front() is printed. I'll loop over all notices and join them with "; " on a single error line, so the output stays one line that scripts can match. The exit code stays 1.

Tests should check that a name containing a newline is rejected and that a non-writable local roster makes the command fail before any deal is played. A third test should produce two write failures and expect both paths on the one line.